The sample-data generator produces managed areas with random states, counties and place names. A search that combines an oak-type name with a county beginning with "La" therefore often returns nothing, especially in small databases. That makes demos and manual checks of combined searches unreliable. I want every generated database, whatever its size, to contain some managed areas whose name involves oak and whose first county starts with "La". The rest of the data should stay as random as it is now.

Today WriteManagedAreas picks a state with r.Pick(c.states). It builds the name from PlaceName(r) plus a designation, and chooses the first county by r.Below over the state's county count. Nothing ties a name to a county, so the combination a user is likely to try, oak plus "La…", only shows up when chance allows it. With few areas it may never show up.

I'll make every 40th area (id % 40 == 0) a showcase area. That gives a fixed, predictable share in a database of any size, unlike raising probabilities. For those areas I pick the state only from states that have a "La" county. I pick the first county only from that state's "La" counties, and the place comes from a small oak list joined to a landform word. Picking state and county separately at random and hoping would fail when the chosen state has no such county. So the catalogue needs precomputed indices. SampleState gets laCounties, which holds positions into counties, filled while counties are written by testing the name with rfind("La", 0). SampleCatalogue gets laStates, built after WriteStatesAndCounties. The SampleState aggregate initialiser needs one more empty member. The non-showcase path keeps its current calls.

Edge cases: if no state had a "La" county, r.Pick on an empty laStates would probably fail. The reference county data should have some, but it's worth checking. With fewer than 40 areas no showcase appears at all; that may need a look. A test should generate a database and check that a combined oak and "La" county search returns at least one area.